Exchange-epoch timing breaks on long runs. Send, mux and pointer records, a tile's epoch cycle and the epoch horizon all hold cycle counts in 32 bits. Once the card's cycle count passes that range, the stored values wrap. Words then get matched to the wrong mux windows, or ordered wrongly against pointer sets. Cycle timestamps need to stay exact for the whole length of a run.</reasoning_effort>

Right now `SendRecord`, `MuxRecord` and `PointerRecord` store `cycle` as a 32-bit unsigned value, and so do `Tile::epoch_cycle` and `epoch_horizon_`. `resolve_epoch` widens these values only when it uses them, for the mux window close time, for a send word's leave time and for pointer events. That widening comes too late: a cycle past the 32-bit range has already been cut down when it was recorded. Subtracting a base to make cycles epoch-relative would also keep them small, but it adds bookkeeping at every place a record is created. I will widen the stored fields to 64 bits instead. The places that create records probably already have a 64-bit clock, though they still need a look.

Once the fields are 64-bit, some of the brace conversions in `resolve_epoch` stop compiling. The expression `std::int64_t{send.cycle}` is no longer valid as written, `std::uint64_t{record.cycle}` becomes redundant, and building an `Event` from a pointer's unsigned cycle becomes a narrowing conversion. So I compute `close` directly from `record.cycle + 1`, and I cast `send.cycle + k` and the pointer cycle to `std::int64_t` explicitly. Those casts assume cycles stay below the signed maximum, which is fine in practice. A test should start an epoch beyond 2^32 cycles and check two things: that words still land in the right mux windows, and that the ordering between words and pointers set in the same cycle is unchanged.